Every repaint of a shrinking label measures and lays out its text again, even when neither the text nor the size has changed. Elided single lines, wrapped multi-line text and scale all get recomputed. This happens on expose and when a neighbouring widget changes. Repaints of unchanged labels should reuse what was last drawn, so that frequently updating dashboards cost less.

Today `paintEvent` does this work from scratch on every call. For a one-line label it calls `advance(scale)`, may call `fm.elidedText`, and then `horizontalAdvance` on the elided string. For more lines it builds a fresh `QTextLayout` and creates lines at the rect's width. Those three depend on nothing but the text, the elide mode, the width and the scale, so I keep in the header what was drawn for the last width and scale. For one line that is the shown text and its advance. For more lines it is a list of (line text, width) pairs. Both live in `mutable` members because painting is logically const, and they need a `QList` include.

These caches key only on width and scale, so anything else that changes the result must reset them. `textChanged` must clear both, and so must `setElideMode`, since the elision depends on it. `setMaximumLines` probably needs a look too. The initial width of -1 forces the first fill. A test should show that a changed text, elide mode or width produces freshly elided or wrapped output. It should also show that a repaint at the same width draws the same lines.